Both places where the POSIX launcher spawns a child build the same posix_spawn attributes by hand: the job holder that starts the agent, and the xdg-open call used to open a URL in the browser. Each time the code resets the signal mask to empty and all signals to their default handling. The copies can drift apart, and an early return could skip the destroy call. The setup should be written once and shared, so every spawned child starts with the same clean signal state.

In start_held_agent the code declares a posix_spawnattr_t and initializes it. It builds an empty sigset and a full one, sets the mask to none and the defaults to all, and sets the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It passes &attributes to posix_spawn and destroys the attributes after the call. open_in_browser repeats the same block, adding POSIX_SPAWN_SETSID to the flags. The purpose is the same in both places: the child should not inherit whatever the launcher's toolkit did to signal masks and handlers. Right now that intent is written twice.

I am moving it into a small RAII type, CleanSpawnAttributes, in a new spawn_attributes header. The constructor runs init and the signal setup. It takes extra flags, which it ORs into the mask and default flags, so the browser path can pass POSIX_SPAWN_SETSID. The destructor calls posix_spawnattr_destroy. get() hands back the pointer posix_spawn expects. A free helper that fills a caller's attributes would still leave the destroy call to each caller. The RAII type removes that call, so no future early return can leak the attributes. get() has to be const-callable, and the pointer it returns should probably be const, because posix_spawn takes a const posix_spawnattr_t*. That lets both callers hold the object as const.

A test should spawn a child through each path while the parent has a signal blocked and another ignored. The child should report an empty mask and default dispositions. For the browser path, the child should also be running in a new session.